The UI tests that drive dialogs, and the screenshot tool, look for "the dialog in front" by asking Qt for the active modal window. Some dialogs are no longer top-level modal windows, though. They now show as panels laid over the main window, and the tests cannot see those panels. The colour picker, file dialog and message-box steps then wait for nothing, time out, or leave a dialog open. The tests and the shot tool should find whatever dialog the user actually sees in front, whether it is its own window or a panel in one.

Every helper here, including pickFromSwatch, typeIntoFileDialog, runWhileOpen's give-up timer and the typeWhenOpen step, calls QApplication::activeModalWidget() and casts the result to the dialog type it wants. That works only when the dialog is its own modal window. A dialog shown as a DialogOverlay panel inside a window is not that window, so the cast fails and the step retries until its give-up timer runs out. The 30-second cleanup has the same blind spot: it rejects only a modal window, so a stuck overlay panel stays up.

I want one shared lookup in dialogdriver.h that every test file and the shot tool use. It starts from the active modal window if there is one. It looks at that window's children for visible DialogOverlay objects and takes the last one, because children stand in stacking order and the last shown is on top. It returns that overlay's panel, or the window itself when no overlay is over it. With no modal window at all, the overlay can sit over an ordinary top-level window, so the lookup walks the visible top-level widgets and takes the topmost overlay panel of the first one that has any. Patching each call site on its own would repeat this logic many times, and the logic is subtle enough that the copies would drift apart. A second shared helper, shownDialog, handles "any visible dialog of type D", which the form-list tests already defined locally.

Here the change is mechanical. I include the header and route each lookup through dialogInFront(). The casts stay as they are, because the returned panel is the typed dialog (ColorPickerDialog, QFileDialog, QDialog) when the overlay holds one. I still need to check that overlay->panel() really is that dialog object and not a wrapper. Otherwise qobject_cast would still fail. The existing swatch-pick and file-dialog tests pin down the behaviour. They should pass whether the picker or file dialog opens as a window or as an overlay, and no dialog should be left open afterwards.